A window floated against the right edge of the monitor, once released from a display, can end up with its frame and title bar partly off screen. The whole frame, bar included, should lie on the monitor. The test should also stop racing the asynchronous move.

Today syncBar calls keepFrameOnDisplay synchronously, with the geometry and extents it already holds, at the moment a window's frame extents go from empty to shown. That has two problems. First, at manage time the check only happens if syncBar sees a change, and I want it to run before the window is shown. Second, when the manager stops, it lets go of every window. Each one gets a bar that is taken away again at once, so moving windows at that instant is wrong. So I'm making keepFrameOnDisplay take only the window. It rereads the geometry from frames_, checks client(w), recomputes shownBar, bails out if the bar is empty, and flushes after moving. syncBar then posts it through loop.post guarded by life, so it runs once the turn's work is done, and manage calls it directly.

Because the move now happens later, the test can't read the frame origin right after sync. It has to waitFor the origin to reach root.w - 400 - titlebar::edge, titlebar::height. Then it syncs and checks that the client frame's top is 0 and its right edge is root.w.